Opening a record set is needlessly expensive because each one builds its own scripting member table when it is constructed. Code that runs many small queries, such as a hierarchy build that issues one statement per level and per code, creates and throws away many record sets, and each pays to register the same properties and methods again. Field objects do the same. Scripts should see exactly the same members as now: BOF, EOF, State, MoveFirst, MoveNext, Close, Fields and Collect, with the same names, positions and errors. Only the per-object setup cost should go away.

Today the Recordset constructor calls defineProperty and defineMethod eight times. Each call builds a std::function around a lambda that captures this, and stores it in the per-object m_propertyOrder, m_propertyIndex and m_methods tables of DispatchObject. Every name goes through a lower-case QHash insert. None of it depends on the particular record set: the lambdas differ only in the captured pointer. Field does the same thing for Value and Name. When record sets are many and short-lived, that setup is pure overhead repeated on every construction.

My plan is to give DispatchObject a class-level member table, ClassMembers, that is built once and referenced by pointer. Its entries are plain function pointers that take the DispatchObject& the call arrives on. For Recordset, a function-local static recordsetMembers() builds the table the first time it is used, which is thread-safe. The constructor then just passes &recordsetMembers(). Each entry casts the object back with static_cast<Recordset&>, which is sound because only Recordset registers this table. The lambdas capture nothing, so they convert to function pointers and need no std::function allocation. I prefer this to caching per-object tables or adding virtual overrides for each member. It keeps the existing by-name and by-position dispatch paths, and objects that still use defineProperty keep working, because the members pointer defaults to nullptr.

On the DispatchObject side, lookups have to consult the class table as well as the per-object one. propertyCount becomes classPropertyCount() plus the per-object count, with class properties counted first. propertyName, getAt, putAt, hasMember, findProperty and method invocation all need a look so that positions and names resolve the same way for both kinds of member. I also need to decide which side wins if a per-object definition reuses a class member name; checking the class table first seems natural. Recordset declares BOF, EOF and State in the same order as before, so their 1-based positions stay 1, 2 and 3. Field moves in the same way to a fieldMembers() table holding Value and Name.

Inside Fields, the lambda no longer has a captured this. I take self from the reference and get the owning pointer through self.shared_from_this(), cast to const Recordset, as before. The Field still shares ownership of its record set. The closed check becomes an explicit isOpen() test that raises ObjectClosed. In the new body it comes after the index is resolved, whereas requireOpen() used to run first. So I have to confirm that fieldIndex on a closed record set behaves well enough that the error a script sees is still ObjectClosed, or else move the check back ahead of the lookup. The empty-argument check still raises InvalidProcedureCall with "Fields needs a column". Collect keeps its numeric-versus-name dispatch and its "Collect needs a column" message.

Setters are not used by any record set member. So the optional setter pointer stays null, and putAt on these positions should keep whatever error read-only properties raised before. That needs checking against DispatchObject's existing behaviour.

Tests should cover several things. Property names and positions through propertyCount, propertyName and getAt should match the old order. Lookups should stay case-insensitive, for example "eof" and "bof". hasMember should hold for every method. MoveFirst and MoveNext should change BOF and EOF as before. State should read 0 after Close and 1 when open. Fields should work both by number and by name. A bad column should raise ItemNotFound carrying the key's display text, and Fields on a closed record set should raise ObjectClosed. A Field should outlive the script's reference to its record set and still read Value and Name. Finally, two record sets alive together should each report their own state, which confirms the shared table dispatches on the object it is called on.